A save that writes a parameter file in place, such as a file with a second hard link, keeps the old bytes in a hidden backup file beside it. That backup only works through the one name it was made for. A save through another link does not undo a cut-short save, and a later load through the first name can undo a good save. A later file that reuses the inode number could meet the backup. In a sticky shared folder the file's owner cannot remove or replace a backup another user left. There is also no file lock against saves through a name in another folder. A save can also make a file larger than the 1 MiB read limit, and then that file cannot be loaded. Saves in place need to recover from any name by anyone who may write the file, and no save may produce an unreadable file.

Today ScriviSulPosto copies the old bytes into a temporary file, renames it to a name built by NomeCopia from the file's name and inode, and then writes the new bytes over the file. The next load or save looks for that name with LeggiCopia and puts the bytes back with RipristinaCopia. The key depends on the name through the FNV Impronta, so only a load or save through that same name sees it. A second link reaches the same inode under a different name, so a save through it neither sees nor clears the backup. Later, a load through the first name brings back bytes that are stale by then. The inode number can also be reused by an unrelated file. In a 3775-style sticky folder the backup belongs to the saver, and the owner of the data file cannot remove it.

The other approach the code suggests is to keep a side file keyed only by inode, or a better identity. That still leaves the sticky-folder ownership problem, and it still means creating something in the folder. I would rather keep the copy of the old bytes inside the file itself, as a tail after the data, built by a new ComponiCoda from the file's identity, the old bytes and the new bytes. Every name reaches it. Whoever may write the file may also fix or drop the tail, and that is exactly who may save it. The identity LeggiIdentita reads through statx is the inode plus the birth time where the file system keeps it. This should stop a stray tail from counting for another file. ContenutoDaRipristinare decides whether a tail is present and valid and returns the bytes that must be back in the file.

The order of writes matters. I write the tail's closing part first, then its body right after the old bytes, then fsync. If any of that fails, the old bytes are still intact in front, so I ftruncate back to the old size. Next come the new bytes at offset 0, an fsync, a ftruncate to the new size and a final fsync. Cutting the tail off is what completes the save, so the new bytes have to be on disk before it. If the new write fails, I try to rewrite the old bytes, and if even that fails the tail stays, so the next load or save restores them. With the tail in place, a file can legitimately exceed the size limit by the tail. For that reason the reader accepts up to DimensioneMassimaConCoda, and it rejects anything over DIMENSIONE_MASSIMA_FILE only when no valid tail is found.

Locking needs work too. The folder lock does not cover a link in another folder, so I add flock on the file itself. Loads take it shared and saves take it exclusive, and both the folder lock and the file lock wait only until a shared deadline from ATTESA_BLOCCO. When a load finds a tail to put back, it drops its read handle, reopens read-write and takes the exclusive lock. It then re-reads through LeggiERimetti, because another process may have finished in between. If the reopen or the lock fails, the load still returns the restored bytes it read without writing them.

The size checks move as well. A save now refuses new content over DIMENSIONE_MASSIMA_FILE before writing anything, on all three paths: a new file, a replace by rename and a write in place. That keeps a save from ever producing a file that cannot be read again. NomeCopia and Impronta go out of the auxiliary-file code, and the header comment there should then describe only the temporary file.

For tests, I want a file of exactly 1 MiB, both with and without a second link. A save that keeps the size must succeed, one that grows it must fail and leave the file untouched, and no extra entry may appear in the folder. A new file past the limit must be refused. The fuzzer should split each input into old and new bytes and check every state the save can leave: only the tail written, new bytes written, a mix cut at a block boundary, and a zeroed body. Each state must give back either the old or the new bytes, and a different identity must yield nothing. The kill test that relied on the backup file probably has to be rewritten around the tail.